The Transform menu has only one direction today. It always treats the measured reflection coefficient as the load on port 2 of the loaded two-port and shows the input. Operators who measure through a fixture and want to de-embed it, seeing what sits at port 2, cannot do that. They need to choose between applying the two-port and removing the fixture from the menu. The choice should be visible when the menu opens and persist across sessions. Separately, the Quzar menu should offer an export of the results as CSV, for use in other programs.

The frame window builds the Transform submenu from Load, Active and Clear actions. Each is wired into transformCmds_, and TransformMenuOpening copies a TTransformMenuState into the actions' enabled and checked flags. The bilinear transform object already has a Direction field of type TBilinDir. It is saved under "BilinTrDir" as 1 for Remove and otherwise Apply. TTransformCmds now has SetDirection, which does nothing if the direction is unchanged and otherwise calls TransformChanged. The menu state carries a removeChecked flag. What is missing is the menu side.

Two mutually exclusive options map naturally onto a QActionGroup holding two checkable actions, aTrApply_ and aTrRemove_. I parent the group to mTransform_ so it lives as long as the menu. I put the two actions after Active and before Clear. I could use a single checkable "Remove fixture" toggle, but that hides the default meaning. Two captions state each direction plainly, and the hints explain which port is shown. Each action's triggered signal calls SetDirection with its own value. An exclusive group re-triggers the action that is already checked when it is clicked again. SetDirection's equality guard makes that harmless, with no extra refresh.

The menu state has to drive the checks every time the menu opens. The direction can change without the menu, for example when settings load from the ini file. So TransformMenuOpening sets aTrApply_ to the negation of removeChecked and aTrRemove_ to removeChecked. Setting both explicitly keeps the group consistent even before the user has made a choice. The QActionGroup include is needed for this.

The CSV export is a small addition to the Quzar menu, after Save Results. It is an action captioned with kExportCsvCaption, and its triggered signal calls qz::ExportResultsCsv with core_->Qv, core_->Descr, saveState_ and Asker(). Sharing saveState_ with SaveAsTxt means the dialog starts at the last results file, as the header describes. The tests at the command level should pin down the following. removeChecked is false by default. Setting Remove updates bt.Direction and the menu state and refreshes exactly once. Repeating Remove does not refresh again. Switching back to Apply refreshes a second time.